The game installation window lists each installation the search finds, but it never says how each one was found. A player who sees two installs of the same edition, or one they don't recognise, can't tell whether it came from the Windows registry, a Wine prefix, a Steam library, a Documents folder or a folder they chose themselves. The list should name the method in plain words. The exact registry key or folder should be available on hover. That lets players judge which entry is real and makes support questions easier to answer.

Today a GameInstall has an edition, a free-text `source`, folders and a display name, and the window shows the edition title and display name. `source` is a raw registry key or path, sometimes with a suffix like " (classic search)". It is precise but unreadable as a column and cannot be translated. Parsing it to guess the method would be fragile. So the method has to be recorded at the point where each search adds an install. The search code already knows it there: the registry searches get it from the RegistryContext, which the Wine context can override. The Steam, macOS, Documents and environment searches each pass their own fixed value.

The window then needs a new last column headed "Found by". Its text is the translated title of the method, and its tooltip is the raw `source`. That keeps the exact key or folder one hover away without cluttering the row. The titles should be marked for translation under their own context, like the edition titles. The enum needs a default for installs built without one, and the title function should still return a title for an out-of-range value. Every call to the collector's add has to pass the method. I still need to check that the hand-picked folder path records "Chosen by you".

The existing dialog test is the right place to pin this down. I set a Steam-library install with a Linux path and a Windows-registry install with an HKLM key. I read the column as columnCount() − 1, so the test doesn't depend on how many columns come before it. The test checks the header text, the first two rows' titles, and that each of their tooltips is the exact source string. The test also keeps its existing checks on the current item and the skipped-files label.